The modal driver used in GUI tests answers dialogs on its own, but nothing outside it can learn whether a given modal widget is currently being handled by a live driver. It also keeps private both the way it writes a modal up for its "seen" list and the way it closes one as a declining user would. Other test code needs to check whether a driver has taken a widget, note a modal in the same format, and end a modal the same way, without copying the driver's logic.

Today `ModalDriver::poll` builds the note for each modal inline. A `QMessageBox` becomes "<icon> <title>: <text>" and is closed through `end`. Any other widget is noted by its class name and then ended. `end` is a private member, and the driver keeps no record of its instances that other code could query. So a test helper that meets a modal cannot tell whether some driver is already dealing with it. It also cannot reuse the note format or the declining behaviour.

I'll move the message-box formatting into a static `describe` and have `poll` record `describe(modal)` and call `end(modal)` for every widget. The two old branches did the same thing, so they merge into one path. `end` becomes a public static; its body doesn't use instance state, but that still needs a quick check. For the ownership question I'll keep a file-local list of live drivers. Every driver runs on the GUI thread, so the list needs no locking. The constructor appends to it and a new destructor removes from it. `isAnswering` then reports true when some driver's `m_answering` equals the widget and that driver's `m_running.elapsed()` is still within `m_boundMs`. A driver past its bound no longer claims anything, even if it hasn't been destroyed. Keeping a list beats a single global pointer because tests may nest drivers.

Tests should cover the following. A widget under an active driver reads as answered. The same widget reads as not answered after the driver is destroyed, and after its bound lapses. `describe` gives the same strings `seen` held before, for message boxes and for other widgets.